Pondering and short clocks do not work well together. When the interface answers a ponder search under a fixed time per move, the clock it sends with that move is ignored, so the engine can overrun. When the hit arrives before the search has started, its clock only takes effect at the first time check, and the first report still shows the old limit. On slow targets such as ARMv6, the clock is read too rarely to stay inside the safety margin kept for short clocks. The engine should respect the interface's clock in all of these cases.

Today the time poll reads the clock once every 30000 calls, through `limits.pollPeriod`. Both the `SearchLimits` default and `NewGame` set that value. Thread 0 polls at every node. At a few hundred thousand nodes a second, 30000 calls can take around a tenth of a second, which is more than the 50 ms minimum margin that `ClockLessMargin` leaves. A short clock can therefore run out between two reads. I want one named constant of 1000 calls, used in both places. At that rate the clock is read every few milliseconds even on ARMv6. The cost of a clock read every 1000 nodes is small, so I prefer a fixed small period over one tuned to each target's speed.

The ponder-hit path has two gaps. `TakePonderHitClock` returns at once unless `limits.mode` is `ModeClock`. Under a time per move, the clock stored in `ponderHitClockMs` is thrown away, and the search keeps whatever limit it began with. I will add a `ModeMoveTime` branch that sets `timeLimit` to the move's clock less the margin, the same limit a search started on that clock would get. Like the clock branch, it measures from `searchStart`, so the time already spent pondering counts against it. On the XBoard side, `HandleMove` stores the raw `engineClockMs`. Under a time per move, the interface's clock for the move is really the smaller of the time per move and the "time" clock. `SetClocks` already computes that value inline, so I will move it into a helper and have both places use it.

The second gap concerns timing. A hit that reaches `Think` before pondering had begun sets the latch and turns the search into an ordinary one. Its clock is only picked up at the first time check, so depth 1 still reports the old limit. I will call `TakePonderHitClock` from `PrepareSearch` when the search is not pondering. That call has to come after the normal limit is set, so that the hit's clock overrides it. `SetClocks` still clears `ponderHitClockMs` for fresh searches, so a stale value cannot leak into a later search.

There is some related cleanup. `ApplyTimeControl` writes a `moveTime` without any margin, and `SetClocks` then overwrites it. I will leave the margin to `SetClocks` only. I will also rename `ClockLessMargin` to `ClockLessMarginMicroseconds`. It takes milliseconds and returns microseconds, and with more callers the unit should be in the name. Every call site has to follow the rename. The `Think` comment should also describe the whole contract: a single `OnSearchDone`, what happens with no legal moves, book moves, and what gets played under infinite, ponder and quit.

For edge cases: a clock below the margin saturates the limit to 0. With the shorter period, the search should then stop at its first clock read, inside iteration 1, and still play a move from the root ordering. `TheTimeRuleAppliesInClockModeOnly` relies on the 0.6 rule ending a zero-clock search after iteration 2 before the clock is ever read. I need to check that this still holds with 1000 calls and update its comment.

For tests, the poll test should count calls until the first false result, check that the count equals `pollPeriod`, and check that it is at most 1000. I will add a think test that gives a 10 ms clock on a busy position and expects `timeLimit` 0, depth 0, no pv reports, and one move played. The ponder-before-start test should check, for both ponder 1 with the latch set and ponder 0, that the depth-1 report already sees 1500000 µs: a 30 s clock, 40 moves to go, the first search of a game (2 x 30000 / 40 ms). It should also check that `ponderHitClockMs` returns to -1.